The Emergency Storage window's existing on-screen tests only click buttons and check the defaults and the printout. Nothing checks that a user at the keyboard and mouse actually reaches its other controls through real widgets. The number-in-family box should drop non-digit keystrokes and recalculate the totals when Enter is pressed. The Utilities menu should open from its Alt shortcut, and its backup item should ask about unsaved changes. Exit should ask about saving and close without saving when told No. Without coverage these interactions can silently break.

The on-screen fixture already opens Form24 through openEmergency and drives it with click(). It can also swap in canned message-box answers with app_testing::MessageBoxAnswers. The one existing test checks only the default grid and the PDF printout. I want a test that reaches the window the way a user does: typing into Text2, pressing Return, using Alt+U to open the Utilities menu, and clicking Command2 to exit.

The totals depend on the approximate amounts being loaded first. So I click Command5 and answer Yes, which should give 56 gals in row 11, column 3 of Grid1. That matches 14 gallons a person for a family of four. Changing the family to 5 should then give 70 gals, a simple check that Return triggers the recalculation. One snag is that the offscreen platform does not hand activation back to the window after the message box closes, so key events would go nowhere. I reactivate the window and wait with qWaitForWindowActive before typing. Typing "5x" after deleting the last character checks that the letter is dropped and the field reads "5".

For the menu, I press Alt+U with the focus in the line edit and expect QApplication::activePopupWidget to be non-null. Pressing B in that popup should choose backup. Its first question is about saving before the backup, and answering Cancel should back nothing up and leave the form loaded. The second queued answer, No, goes to the exit prompt from Command2. After that the form should be unloaded and EmerE1.Fil under the test folder should still be empty. I probably need a processEvents after the menu key so that the triggered action actually runs before I count the questions.

The test asserts the exact prompt texts and their order, because those texts show which handler ran. It also checks isLoaded before and after exit, and checks the data file's bytes to confirm that No saved nothing. If any handler is not yet wired to keyboard or mouse events in the port, this test will expose it, and that wiring would need to change alongside.